Command code (cache view, status, show, the state verbs) reaches into the MCP server's cache module just to get cache file names and a cache reader. The CLI commands should not depend on the MCP server for this. Shared cache-reading logic should live somewhere neutral that both can use.

In this file, check_cache fails when the cache directory is missing. Its advice message names the state file, and it gets that name from mcp_server::cache::STATE_FILE. That is the only reason this command pulls in the MCP server's cache header. Several other commands do the same for MAP_FILE, RULES_FILE, MAX_CACHE_FILE_BYTES, read_cache_document and cache_file_present. The reader is plain service logic that only happens to sit under mcp_server. I plan to move it into services as cache_reader and keep the same names and behaviour. Leaving a forwarding header in mcp_server would keep the wrong dependency direction alive, so I won't do that.

Here that means swapping the include and qualifying STATE_FILE with services::cache_reader. The failure text should not change. Every other include site and namespace alias needs the same update, and the cache tests move with the code into the new namespace. Those tests should keep passing unchanged. That includes the state, map, rules load order and a cache folder reached through a link reading as missing.